Tests across the project spell Spanish text in CP1252 as hex escapes such as "N\xFA\xF1" "ez". The string has to be split wherever the next character is a hex digit. These literals are hard to read and easy to get wrong. I want to write the accented words plainly in UTF-8 source and still get the same CP1252 bytes.

In this file, the malformed-input test passes "N\xFA\xF1" "ez" into rt::utf8ToCp1252 and expects the same bytes back. The stray non-UTF-8 byte should survive unchanged. The split into two literals exists only so that \xF1 does not swallow the following "e" as another hex digit. Other tests carry the same workaround, and one even has a comment explaining it. The fix is a shared user-defined literal from platform/base/cp_literal.h. It lets me write "Núñez"_cp, and the suffix produces the CP1252 bytes. I prefer this to more escape tricks or runtime conversion helpers because the source stays readable and the bytes are still fixed at the call site.

In this test the input and the expected value become the same _cp literal. That keeps the point of the check: bytes that are already CP1252 pass through unchanged. The one thing to check is that the literal really yields 0xFA and 0xF1 for ú and ñ, and does not yield UTF-8 or '?'. If it got that wrong, input and expected would still match, so this test would quietly stop testing malformed input. The other tests that compare against independent values (rtfPlainText output, fetch results) should catch a bad mapping. Every file that uses the suffix needs the include.